The generic read that dispatch runs on every incoming message keeps the name of every top-level member whose last occurrence is not null. Dispatch only ever asks about a handful of command keys. A sender can therefore make the gateway hold one string per distinct key, and each of those keys can be very long. Memory per message grows well past the message's own size. The read should keep only the names the caller asks about, ignore all others, and give the same answers as before for the names that matter.

Today GenericHandler builds every depth-1 key into key_, appending from both on_key_part and on_key. When the member's value arrives, member() runs sanitizeUtf8 on the key and stores it in an unordered_map from string to bool, recording whether that last occurrence was null. ReadGeneric then copies every true entry into the result set. Nothing bounds how many keys are stored or how long each one is. A message with thousands of distinct keys, or one key of many kilobytes, is held in full in the map, and then a second time in the returned set. The caller, Process, only checks a few command names. All of that cost buys nothing.

My fix is to have the caller pass the names it cares about as a span of string_views, with dispatch passing kCommandKeys. The handler keeps one flag per wanted name, stored as a vector<char> indexed like the span. The matching moves from member() to on_key. Once the key is complete at depth 1, I sanitize it, look it up among the names with std::find, and remember the index in pending_. member() then sets the flag for that index, or does nothing if no name matched, and resets pending_.

I could keep gathering whole keys and filter only at the end. That would still let a single huge key be buffered. Instead I compute longest_, the length of the longest wanted name, and stop gathering once key_ would grow past it. At that point I set tooLong_ and clear the buffer. This holds because sanitizing replaces invalid bytes with U+FFFD, which only makes the key longer, so a raw key already longer than every name cannot match one after sanitizing. Escapes are resolved by the parser before the key parts arrive, so "r\u006cogin" still reaches the handler as "rlogin". A linear search over the names is fine because the list is tiny, and it avoids building a hash set. I drop the unordered_map include.

Some edge cases need care. Duplicate keys must still follow the last occurrence, and they do, because each occurrence overwrites the flag. A key that is only a prefix of a wanted name, such as "rgroup", or one that is longer, such as "rgroupusersx", must not match. Both fail the exact comparison. An empty span gives longest_ = 0, so every non-empty key is too long; the result is the empty set for any object. The empty name itself can be wanted, and the fuzzer's list includes "". U+FFFD can also be wanted, and the table test asks for it. tooLong_ and key_ must be reset in on_key so the next key starts clean. Nested keys at depth other than 1 are not gathered at all. Acceptance and refusal stay unchanged, because the parse and nesting checks are untouched.

Beyond this file, the header declaration and its comment change, including `#include <span>`. The callers also change: Process, the benchmarks that pass signaling::kCommandKeys, the fuzzer, and the unit tests. The fuzzer's reference set has to be filtered to its own list of names so the comparison remains exact.

Tests should cover three things. First, the existing table and nesting cases run through a fixed list of asked-for names. Second, a message with a thousand unrelated keys, an "rlogin" key padded with 64 KiB of 'x', the prefix "rgroup", an escaped "rlogin" whose value is {}, and "rgroupusersx" must yield exactly {"rlogin"}. Third, an empty name list yields the empty set.